The power meter link should accept a radio's identification reply even when other bytes come before the identifier, such as an ACK, another model's name or a partial start of the identifier, as long as the identifier starts within the first ten bytes. The three level bytes after it must be read correctly. A reply whose identifier starts later should still be rejected.

A reply may carry stray bytes ahead of "ZRQ-47": an ACK (0x06), leftovers that look like another model ("ZRQ-58"), or a partial "ZR". I need to check how Power_engine scans its receive buffer today. It probably expects the identifier at a fixed offset, or it may match too loosely. In either case it could fail to identify the radio, or it could read the wrong three bytes as levels. What I want is a bounded search: the identifier may start at any offset from 0 through 9. The levels are the three bytes that follow it, not bytes at a fixed position in the reply. A false prefix such as "ZR" followed by something other than "Q-47" must not stop the scan or throw it off.

The test should cover this with data rows for 0, 1, 4, 9 and 10 leading bytes, taken from a ten-byte prefix made of those decoys. Identifiers at offsets up to 9 should set identified, report the levels once, and write 0x28, 0x82, 0xDC into the power row. At offset 10 there should be no identification, no levels reported, and the row cells should stay as they were before the reply arrived. The two trailing bytes check that extra data after the levels does no harm.